The software rasterizer does redundant work for every fragment it shades. For each pixel it works out again which stencil face applies to the triangle, and it fetches the stencil and colour attachments' base-level pixel storage, width, bytes per pixel and pixel format. None of this changes within a draw, and for stencil faces not within a triangle. On large draws this per-pixel cost adds up in the hot loop. The inner loop should do only the per-pixel stencil test, shading and blending. Rendered output, stencil behaviour and blending must stay exactly as they are now.

Right now `Draw::Fragment` starts by checking `stencil` and `state->depthStencil`. It picks `front()` or `back()` from the depth-stencil state based on the `front` flag and drops the face if it isn't `enabled`. Then it indexes `stencil->levels()[0].pixels` using `stencil->width()`. Once the stencil test passes, it reads `colour->pixelFormat()` and addresses `colour->levels()[0].pixels` with `colour->width()` and `colour->bytesPerPixel()`. All of this runs once per covered pixel. Facing is fixed for a triangle, and the attachments are fixed for the draw, so nearly all of this work repeats itself.

I'll split the hoisting along those two lifetimes. Face selection becomes a small const helper, `StencilFace(bool front)`, that keeps the current logic exactly: null when there is no stencil texture or no depth-stencil state, and null when the chosen face is disabled. The triangle rasterizer calls it once, after computing the edge setup and `inv`, and then passes the resulting pointer into `Fragment` as a new argument. `Fragment` keeps its `front` parameter. I won't remove it without checking the rest of the body for other uses. The attachment data becomes plain fields on `Draw`: a stencil pixel pointer and width, and a colour pixel pointer, width, bytes-per-pixel and format. `QorvRasterize` fills these in once, right after it sets up `blend`, and only when the matching texture is non-null. The defaults are nullptr, zero and `MTLPixelFormatInvalid`, so an absent attachment gives unused fields, never dangling ones.

I thought about caching just the face pair per draw and still picking by `front` in `Fragment`. But then each pixel still has a branch and an `enabled` check. Computing once per triangle is the natural spot, because `front` is already known there. I also thought about keeping the `MTLTexture*` and calling its accessors through a local reference. That still calls `levels()` through a pointer each time, and the compiler can't easily prove the result won't change across the shader calls. Raw pointers stored in `Draw` make the invariance explicit.

Edge cases need a check. The stencil pointer is only dereferenced when `face` is non-null, and `face` is only non-null when `stencil` is. So the null default is never indexed. The colour pointer is used only after the `!colour` early return, so it is valid wherever it is read. `Draw` is const inside `Fragment`, and the raw pointers are non-const, so writes through them still compile the same way they did through the texture's vector. The pointers come from `.data()` on the level's pixel storage. Nothing may resize that storage during the draw. That seems to hold, since only per-pixel writes happen, but banded rasterization with `band`/`bands` should be checked for any per-thread copies of `Draw` made before the fields are set. Any other caller that constructs `Draw` or calls `Fragment` also needs the new argument and the initialised fields. I still need to check whether anything outside the triangle path, for points or lines, calls `Fragment`.

Behaviour should not change at all, so tests should confirm output is bit-identical. One case draws with two-sided stencil, front and back faces set to different ops, and a mix of front- and back-facing triangles, then checks the stencil buffer values. Another has one face disabled, to confirm the test is skipped for that facing. Others cover a draw with no stencil attachment, a draw with no colour attachment (stencil-only), and colour formats with different bytes per pixel, to confirm the addressing. Running a banded draw with `bands > 1` and comparing it against a single-band draw would also catch mistakes in how the new fields are shared.